The page-building helpers shared by the report pages (the font helper, the prepared text box builders, the page-number box) and the text layout and measuring calls they rely on are named in PascalCase, like types: PageFont, PreparedTextBox, PageNumberBox, LayoutBoxText, MeasureReportText. Elsewhere the code names functions in camelCase, so these read like constructors and the naming is inconsistent. They should follow the usual function naming. The rename must not change behaviour. Every caller, including the archive volume pages and the statistics tables, should be updated so that the project still builds.

Today the shared header declares PageFont, two overloads of PreparedTextBox and PageNumberBox, and their source file builds on LayoutBoxText and MeasureReportText. In this file the font constants at the top (TitleFont, HeadingFont, BodyFont, FooterFont) are built with PageFont. The cover in ArchiveVolume::frontPages uses it twice more, and addFooter places PageNumberBox. Because the names are capitalised, a line like PageFont(face, 18) looks like a type being constructed, not a free function being called. That clashes with the camelCase used for local helpers such as monthTitle.

The plan is a plain rename to pageFont, preparedTextBox, pageNumberBox, layoutBoxText and measureReportText, with the same signatures and bodies. I am not adding deprecated aliases under the old names. The callers all sit in this project, so wrappers would only keep the inconsistency around. The cover font sizes, the bold flags, the face names and the page-number arguments (firstPage + index and firstPage + m_pageCount - 1) stay as they are. Both PreparedTextBox overloads have to be renamed together so overload resolution is unchanged.

The declarations and definitions change too, including PageNumberBox's internal calls to the font and text-box helpers, PageComposer's uses of the layout and measure calls, and the statistics table code. The header comment still says "as LayoutBoxText lays it out". That should probably follow the new name, and it needs a check. The layout and measure functions are declared elsewhere, probably in ReportText.h, and their declarations and any remaining callers need to be found. A full build is the real check, since any missed caller fails to compile. The existing rendering tests for cover pages, footers and table widths should pass unchanged, which confirms that nothing changed in behaviour.